The start-up tests launch the whole program twice from the same shipped files. One test checks that every list is filled in order. A separate test at the end of the file checks the per-tab totals, the auto list's status text and the check/uncheck-all actions. The totals only make sense because of what the shipped files load, yet that dependency is split across two tests far apart. I want one test that covers the shipped start-up and then what each tab shows. Its name should say both, so a failure points at the right expectation and the program starts once.

Today `ShippedFilesFillEveryListInOrder` starts a `TestProgram` and checks that no messages came up. It checks that `PageControl1` opens on index 0, that the speed combo and the lists are filled from the shipped files, and that the language actions match. At the bottom of the file, `TabTotalsAndTheAutoListsStatusText` starts a fresh `TestProgram` from the same shipped files. It adds a product, switches tabs to read " Total: 45", " Total: 3" and " Total: 4" from status panel 0, clicks row 2 of the auto list to read panel 1, and triggers `AUnCheckAuto` and `ACheckAuto`. Every number it expects comes from the shipped data that the first test already lists row by row.

So the second test repeats the first one's setup and quietly relies on its facts. Suppose someone edits the shipped product list. The first test fails clearly, and the second fails with a total that no longer matches, in a place that does not say why. Keeping the two together makes the link plain and removes one full program start.

I could extract a shared fixture that starts the program once for both tests. But gtest fixtures still build a fresh instance per test, so that would not save the start, and it would hide that the totals follow from the lists just checked. Appending the total checks to the existing test, and renaming it `ShippedFilesFillEveryListInOrderAndEachTabShowsItsTotal`, states what is verified in one place. The test already fetches `PageControl1` inline for `currentIndex()`. I will keep that pointer in a local `pages` so the tab switching below can reuse it.

Order inside the merged test matters. The list-content checks must run before `ListCommands::AddProduct`, because that changes the products list. The uncheck-all and check-all actions must come last, because they change check states that the earlier checks read. One of those is `ManualList().Row(0).Checked`, though that is the manual list and not the auto list. The first status-panel read must still happen on tab 0, before any switch. The comment says commands leave the total alone, so after `AddProduct` the panel should still read " Total: 3" until the tab is shown again. I also keep the `QApplication::processEvents()` call before `ClickRow`, since the auto tab's view probably needs a layout pass after becoming current before a row click lands.

Nothing outside this file should need to change. The helpers `ClickRow`, `FindAction` and `SiteTable::At` are already used by the removed test in this same file. I will delete the old test completely, including its closing brace. The file then ends with the Russian-settings test's closing brace, so I need to make sure the brace count still balances.

The merged test should pin down a few things. A list command does not refresh the total. Showing a tab recounts that tab's list: 45 on the auto tab, 3 on the third, and 4 on the products tab once the extra product is there. Clicking an auto row puts the site's title, " - " and its script URL in panel 1. The two auto actions move `CheckedCount()` to 0 and then to 45. Together with the existing assertions, that makes one failure report describe the whole shipped start-up.